When a wrapping plain-text label holds a word wider than one of its lines, such as a long unbroken string, an address or a run of digits, the label draws that word in one line running past its right edge. Screens that measured the text as wrapped at any character then leave the rest of the height they reserved blank. Such a word should break anywhere within it, the way a phone's label breaks it, and the label should draw and measure it the same way. Text whose words all fit should look exactly as it does today.

Today `Label::paintEvent` falls back to `QLabel::paintEvent` unless `cutsText()` says the text is longer than the label can show. Only then does it draw the plain text itself, through `drawCut`. A wrapped label with `Qt::TextWordWrap` breaks only at word boundaries, so a single over-wide word stays on one line and overflows. Other code measures rows with `QTextOption::WrapAtWordBoundaryOrAnywhere`, for example the reply cell's `measuredHeight` through `FunctionManager::heightForStr`. Those rows are therefore taller than what QLabel draws, which is where the blank space comes from.

I want the label to take over layout in one more case: plain text, no pixmap, word wrap on, and a word wider than the text area. A private `measuresItselfAt(area)` answers "cut, or a wide word". `hasWordWiderThan` detects the wide word with QLabel's own measure, checking whether `fontMetrics().boundingRect(... Qt::TextWordWrap ...)` comes out wider than the box. Outside this case QLabel keeps doing the drawing, so ordinary text is untouched. A new `drawText` lays the text out with QTextLayout and `WrapAtWordBoundaryOrAnywhere`. It turns '\n' into a line separator, takes the direction from the flags, and stops once it passes the area's height so a huge text is not laid out in full. Painting and measuring run this check again and again, so I cache the last answer by a hash of the text, the width and the font key.

The size hints also have to switch from `cutsAt` to `measuresItselfAt`, with `textExtra()` giving the frame, margin and indent that separate the label's width from its text area. Tests should pin three things. A long digit run wraps into several lines whose height matches `heightForStr`. A text with only normal words still paints through QLabel. Right-to-left text and embedded newlines still break where QLabel would break them.